When the simulator ignores a request for an instrument that is not in the plant, its trace names the missing instrument only by its raw address byte. The frame's own description gives the instrument id as two hex digits. The trace should name the missing instrument in that same form, and still show the address byte, so the two lines can be matched at a glance.

Today both AnswerRead and AnswerWrite build the ignore note as "ignored: no instrument at address " plus HexByte of the address byte. For the read request to 0x0A, the description says "instrument 0A" but the note says address 8A, and the reader has to do the bit arithmetic to connect them. I want one helper, used by both paths, that masks the byte with 0x7F to name the instrument as "instrument 0A" and keeps the raw byte in parentheses as "(address byte 8A)". That way the two paths cannot drift apart. I also keep the byte rather than replacing it, because the byte is what is actually on the wire.

In the test I clear events, send a read to 0x0A, expect no answer and exactly one event, and check that FormatTrace shows the description and the new note side by side with BCC 8F ok. The ignored count is checked earlier in the test and is not rechecked here. The write path's note probably deserves its own test too.